Listing jobs slows down when periodic jobs are on the page. To show each periodic job's schedule, the list has to load and decode that job's whole stored package. The schedule should be available to the list without decoding packages, and jobs from older stores should keep working.

Today InsertJob writes the package and notify XML into JOBS but nothing else about the schedule. The queue listing then runs one extra query over the PACKAGE column of every periodic row on the page and decodes the packages to pull out element 3. The schema is gaining a SCHEDULE text column that defaults to empty. The insert has to fill it, so I am appending job.schedule to the text parameters after notifyXml. The SCHEDULE column goes in the column list before GEN_MODE, and I am adding a seventeenth placeholder.

The order of the texts has to match the column list exactly, because mode and priority are still bound after the texts. NewJob probably needs a schedule field, holding the hex-encoded element 3, set when the job is registered. Non-periodic jobs should store an empty string. Rows from older stores keep an empty SCHEDULE, and the list falls back to the package for them. A test should check that a registered periodic job gets a SCHEDULE that decodes to the same value as the package's element 3. It should also check that a job whose SCHEDULE is empty still lists its schedule.